Placing files into a throw-away server instance is slow. Each time a test fixture copies a library or program into the instance, the helper runs ldd on it separately to find which build-tree libraries it needs. The fixtures place the same libraries many times, and every ldd run starts a loader, so setup time grows with the number of files. Also, non-ELF files such as bind files are handed to ldd, which cannot answer for them. I want dependency discovery to cost one ldd call per batch of new files, with repeated files answered without rerunning it.

Today the dependency helper takes a single file, runs /usr/bin/ldd on it, and keeps every " => /" target whose real path sits under the real path of KMX_BUILD_DIR. placeServerFiles loops over its files, copies each one into the server's lib or bin directory, and calls the helper once per file, gathering the results into a set. reachableProgram calls it once for the program it copies. So a fixture placing ten files starts ten ldd processes, and a later fixture placing the same files starts them all again. Files that are not ELF, like bind files, also go to ldd, which has nothing useful to say about them.

The fix I want has two parts. First, let the helper take a list of files and pass all the ones it doesn't yet know to ldd in one call. Second, remember each file's answer for the life of the process, so files placed again cost nothing. I'll key that cache by the file as named rather than by its real path. That keeps lookups simple, and the fixtures name the same paths each time. A static map needs a mutex, because fixtures may run on more than one thread. I'll hold the lock across the ldd run as well, so two threads never ask about the same file twice. Returning a std::set merges and dedups the libraries across files directly, which replaces the set placeServerFiles builds today.

I could parallelise the per-file calls or cache only within one placeServerFiles call. Neither helps, because the cost is repeated loader runs across fixtures. Batching plus a process-wide cache removes them.

The parsing is the delicate part. When ldd gets several files, it prints a "file:" header line before each file's list. When it gets one file, there is no header. So the current file starts as ask[0] when only one is asked, and otherwise as empty, with header lines switching it. I'll recognise a header as a non-empty line that doesn't start with a tab and ends with ':'. ldd echoes the name as given, so the header matches the map key. Any arrow line whose current name isn't in the map is skipped. After asking, before parsing, I pre-fill every asked file with an empty entry, so a file that ldd fails on still counts as known and isn't retried. I'll check for ELF by reading the first four bytes and comparing them to "\x7f" "ELF", and record non-ELF files as having no libraries without asking ldd. Duplicates within one call are filtered before asking. One edge case: if every file is non-ELF or already known, ldd doesn't run at all.

The callers need small updates. reachableProgram passes {program}. placeServerFiles copies each file first, then places the union of dependencies in one pass into kmxPath_/lib. The mode rules stay the same: 0755 for bin and 0644 for lib and dependencies. The new includes are <algorithm>, <map> and <mutex>.

A test should place two built files together and check that the libraries of both land in lib. It should place a bind file alongside them and check that nothing fails. It should place the same files again and check that the result is the same. A single-file call through reachableProgram should still pull in its libraries, which covers the no-header output path.